The IPv4 address field in the main window is a plain line edit, and everything that gives it meaning lives in the window class. That includes the idle, connected and wrong background colours, the hint tool tip, the live check while typing, and the palette trick that keeps the text readable while the field is locked. The window should only say what state the link is in: idle, connected, or a rejected address. The field itself should own its colours, tool tip and validity feedback. The visible behaviour must stay exactly as it is now.

Right now TForm1 creates AdvIPEdit1 as a bare QLineEdit, centres it, and calls SetAddressBackground with the idle white. It connects both textChanged and editingFinished to ShowAddressValidity. That slot returns early when the field is disabled. Otherwise it classifies the text with ClassifyAddress and treats it as wrong if the result is Wrong, or if it is Beginning while the field lacks focus. It then paints the pale red or white base and sets or clears the hint tool tip. SetAddressBackground writes the colour into the Active, Inactive and Disabled Base roles. It also copies the active Text colour into the disabled Text role, so the address stays readable on the lime while the field is locked during a connection. Three more places paint the field: CHB_reteClick when IsIpv4Address rejects the text, and WSocket1ChangeState on Connected and on Closed.

The trouble is that a widget's own look is spread across the form. There are three colour constants and a hint string at file scope, two private methods, and two signal connections. None of them concern the form; they describe how an address field reacts to its own text. I want a small AddressEdit class, a QLineEdit subclass, to own all of that. The form then talks to it in link terms only, through showIdle, showConnected and showWrong.

I could keep the free helpers and just move them into an anonymous namespace. That leaves the textChanged and editingFinished wiring in ConnectLinks and still needs the form to know the palette details. A subclass can connect its own signals in its constructor, centre itself, and start idle. It keeps the rule of no validator, because a validator would drop keys and silently turn what was typed into a different address. That comment should move with the code, as should the note about the disabled text colour.

A few edge cases have to survive the move. The live check must still do nothing while the field is disabled, or typing feedback would repaint the lime back to white. A partial address is only wrong once focus has left, which is why editingFinished matters and not just textChanged. showWrong has to set both the red base and the hint tool tip, since CHB_reteClick used to do both. showIdle, used on Closed, should probably also clear the tool tip, as the validity check does. The status-bar message in CHB_reteClick stays in the form, because it is about the connection attempt. The IsIpv4Address checks in CHB_reteClick and TIM_IPConnectTimer also stay.

Beyond this file, the header swaps its QLineEdit forward declaration for AddressEdit and changes the member type. It drops the two private declarations. The new header and source need adding to the build, which I still have to check.

A test should pin down the behaviour that moves. A fresh field is centred with a white base. Typing a full invalid address turns it red with the hint at once, while a partial one stays white until focus leaves. showConnected gives lime, and a disabled field keeps active-coloured text and is ignored by the live check. showIdle returns to white without a hint.